Every station test builds its own throwaway installation by copying the karvelo binary and the right simulator library into a temp directory. This setup is duplicated across many test files. I want one shared way to get a ready installation, so the tests stop repeating it and stay consistent.

Right now the Ik220 fixture keeps a TempDir named install. In SetUp it copies KARVELO_BINARY to install.file("karvelo") and copies libik220.so from KARVELO_SIM_DIR, then writes ik220-sim.ini. The analog, FTDI, IBRIT, Orbit/Marposs, serial, replug, journal and installation tests all repeat the same binary copy step. I'm pulling them into a support Installation type. It copies the program when it is constructed and provides AddLibrary for the simulator libraries.

I'll build Installation on top of TempDir rather than wrap it, so existing calls like file, Write and Read keep working unchanged. This file then only needs to swap the member type and call AddLibrary("libik220.so"). The IBRIT test installs a different source library under the name libibr_ddk.so, so AddLibrary also takes an optional destination name. Because the program is copied in the constructor, fixtures whose SetUp only copied the binary can drop SetUp. The test fixture already called Installation has to refer to the support type by its full name. The existing tests should still pass unchanged.